Writing Excel workbooks and choosing an export's file name and extension only work inside the grid export today. Other parts of the program that want to save tables as .xlsx, or in another export format, would have to copy that code. The export formats, their error type, the extension rules and the Excel writing should be shared and behave the same everywhere.

Today the grid export header declares everything format-related itself. That covers the ExportFormat enum, exportExtension, exportTargetPath and ExportError, which is derived from FileError and is why the header pulls in PrivateFiles.h. The source file calls libxlsxwriter directly in writeXlsx: it checks the LXW_ROW_MAX bound, opens a constant-memory workbook, sets up bold and date formats, and picks a cell kind for each column. None of this is grid-specific, but nothing else can reach it.

I want to move the enum, the extension and target-path helpers, ExportError and the xlsx writing into a separate writer unit. The grid header then includes that unit's header and declares only the snapshot and exportGrid. exportGrid keeps its signature, so existing callers should still compile. ExportError has to stay a FileError subclass, so the new header probably includes PrivateFiles.h itself. I still need to check every includer that used PrivateFiles.h through this header. Tests should pin down exportTargetPath: a matching suffix compared case-insensitively, Txt appending ".txt", an empty suffix, and a leading-dot name. They should also cover the too-many-rows error, and that xlsx output still keeps dates and integer digits.